The user guide tells people to choose commands as "Menu > Item" paths, shown in bold. Nothing checks that those paths match what a document window's menu bar actually offers. When a menu item is renamed, moved or dropped, the guide silently goes stale and sends readers looking for commands that are not there, or are spelt differently. A check is wanted that fails whenever any bold menu path in the bundled HTML guide is missing from a document window's menus, written exactly as the menu shows it. This keeps the documentation honest as the menus change.

The launch tests already open the app, read a document window's menu bar and check the help behaviour. Nothing compares the guide's wording with the real menus. The guide ships as a bundled HTML resource, and it marks each menu path in bold with "&gt;" between the levels. That gives me a plain pattern to extract. I'll find the file through platform::Bundle's pathForFileResource, so the test reads the same file users get rather than a copy in the source tree.

On the menu side, I walk the window's QMainWindow menuBar recursively and build a set of strings of the form "Top > Sub > Item". I strip the '&' mnemonics from each title and skip separators. Some menus probably fill their items only when they open, such as recent files or windows. So I emit aboutToShow on each menu before reading its actions, and I call validateMenus first so the titles are in their current state. I could hard-code a list of the guide's paths instead, but it would go stale in exactly the way this test is meant to catch. Building the set from the live menu bar is the only source of truth. I assert that "File > Open..." is present as a sanity check on the walk itself. Note that it uses three dots, so the menu text is literal.

On the guide side, the regular expression catches bold runs with no inner tags that contain "&gt;". I unescape &gt;, &amp; and &hellip;, then simplify the whitespace so line-wrapped HTML still matches. A catch: &hellip; becomes a real ellipsis character, while the menu uses three dots. A guide written with &hellip; will therefore fail until one side agrees. That is the intended strictness, "spelt as the menu shows it". Another point: my menu-side path building adds " > " to the top-level title, and the guide side depends on the HTML spacing around "&gt;". simplified() collapses runs of whitespace but does not add any. So the guide must write a space on each side of the separator, and I should check that it does. Bold text with nested tags won't match, which probably only shrinks the set of paths checked.

Each mismatch is an EXPECT, not an ASSERT, so one run reports every stale path. To stop the regex from silently matching nothing, for example after a formatting change, I count the matches and require more than 20, the loose bound the test itself sets. The new includes are Bundle.h, QImage, QRegularExpression and QSet. QImage is probably unused here and is worth a second look.